When the database server stops answering, parts of the program can freeze the window for a long time. The session watch, which checks the server every few seconds on the window's thread, can hang an idle window. Pressing LOGIN can hang until TCP gives up. Even KELUAR can be slow to leave. Starting the program with the server down shows the server's raw error, socket path included.

Each of these should come back within a few seconds with a clear message in the program's own words. KELUAR must still end the program promptly. Once the server answers again, LOGIN should work normally.

The session watch currently lets each statement wait up to kWatchAnswerMs, which is 15000 ms, before the connection is cut. The existing test only covers a connection that is in use, and it allows up to that bound plus 5000 ms. That is far too long for a timer on the window's thread. The idle check in DbConnection::ready() is worse. When the "DO 1" look fails and the connection counts as dropped, it calls reopen() right away. Against a silent server, a new connect waits as long as the connect timeout allows. So even a watch that correctly cut its statement would freeze again on the reconnect.

My plan is to lower kWatchAnswerMs to 3000 and make the reconnect wait. After the look's bound has fired, ready() should return false instead of reopening. The clerk sees the word now, and the next statement opens the connection once the server answers. A thread-local scope that forbids reopening covers the case where the server already killed the connection before the watch ran. The session watch can probably run inside that scope, so it never dials a silent server at all.

Two details matter here. The query and its AnswerBound have to go out of scope before any reopen, because the bound must never cut a socket number that a new connection was given. DbRecordSource's one retry of a plain read on a dropped connection must also skip the case where the error is noAnswerText(). Otherwise it would reopen in the same breath.

I considered shortening the connect timeout everywhere instead, but a slow yet live server at sign-in would then fail needlessly. Refusing the reopen only when we already know the server is silent keeps normal recovery intact. For sign-in, executeWithinBound already sets max_statement_time on the server, but the client itself still waits unbounded. I will wrap the statement in a StatementBound of the seconds plus DbConnection::kAnswerMarginSeconds. While I am there, it should restore the session's previous max_statement_time rather than forcing 0, since a caller may have set one. It should also skip that restore entirely if the connection is dropped.

The exit question "Anda yakin akan keluar?" is another trap. If the server stops while the clerk is leaving, a watch tick while the box is open would stall it. The watch timer should stop while the box is open and start again if the clerk stays. Separately, a failed start should show kPesanServerUtama, a blank line, and then cannotConnectText(), and the server's own text should go to the log. The login tests that currently expect the socket path and "Can't connect to local server" in the message have to change to expect the program's wording, and they should assert the raw text is absent.

The tests need to pin down several things.

- **Session watch:** run it for three cases: a connection in use, one idle long enough to be looked at first (idle check set to 0), and one the server killed beforehand. Each must finish under 5000 ms with the session held. The test also asserts kWatchAnswerMs is at most 3000, and checks that "DO 1" succeeds afterwards.
- **Sign-in while silent:** with lockWaitSeconds set to 2, LOGIN must return within the bound plus 3000 ms. It should show exactly one message, noAnswerText(), open no main window, and leave the login window visible. KELUAR must then end the program within ProgramControl::kBeforeEndLimitMs. In the other branch, LOGIN must sign in once the server is back.
- **Start while silent:** the combined message appears, KELUAR exits promptly, and after the server returns LOGIN signs in.
- **Exit question:** the timer is inactive while the question shows, and active again after the clerk answers no.